The function that supplies feedback texts for each prime-number exercise type (Teilbarkeit, Primfaktorzerlegung, ggT, kgV) is a long switch of field-by-field assignments. It is hard to compare the four types side by side or to see which settings differ from the defaults, and adding or changing a type means touching scattered lines. I want the per-type settings to read as one compact table, one entry per type. Every type must keep exactly the messages, attempt count, jingle and clearing behaviour it has today. An unknown type must still get default settings.

Right now `primeSeriesTexts` default-constructs a `SeriesTexts`, then switches on `type` to fill in fields. Teilbarkeit gets `kNoDecision` and a single attempt. Primfaktorzerlegung gets `kNoFactorInput`, its wrong and right texts, the jingle after a wrong answer, and `clearAfterWrong = false` so the typed list survives. ggT and kgV get `kNoValue`, their own texts and the jingle. Anything else falls through to defaults. The content is right, but the shape hides it: each case repeats the same assignments and the differences from the defaults are spread out.

I want a static array of `SeriesTexts` with one designated-initializer entry per type, so each type names only the fields that differ from the defaults. I choose this over keeping the switch and merely tidying it, because it turns the configuration into plain data and moves the comments onto the entries. I also choose it over a map keyed by type, which would be heavier for four contiguous values. Designated initializers need C++20, and `SeriesTexts` has to stay an aggregate. The designators have to follow the member declaration order, so I need to check the struct's order against the order I write, especially where `attempts` sits relative to `emptyAnswer`. The static local of `QString`s is initialised once, on first call, which is fine.

The lookup `kTexts[type]` is guarded by `type >= Teilbarkeit && type <= KgV`. That works only if Teilbarkeit is 0 and the four enumerators are contiguous in exactly the table's order. I need to confirm this in the enum's declaration; otherwise the index has to be offset. The table's opening comment should state the order. Out-of-range values, negative ones included, still return a default `SeriesTexts`, as the old default branch did.

Fields a table entry leaves out take the struct's default member initializers, just as the old code relied on them, so behaviour should not change. Nothing outside the function should need editing. A test should check every field of the result for each of the four types, above all Teilbarkeit's single attempt and Primfaktorzerlegung's `clearAfterWrong` being false. It should also check that a value just below Teilbarkeit and one just above KgV give a default-constructed result.